The EQ panel screenshot tool only renders the panel at a device pixel ratio of one. On screens scaled by a fraction, such as 125% or 150%, the curve's pictures may not line up. We need captures at fractional and double scaling so any seams or misplacement show up.

The screenshot program builds a CEqPanel, loads ten bands, selects band 4, and saves a PNG for each language. Every capture is at the widget's logical size, so nothing exercises how the curve's cached pictures behave when the device has more pixels than the widget. In the panel code, the fill is drawn as strips clipped to column ranges, and each strip is also split into slabs of rows. On a fractional ratio, those clip edges fall between device pixels. That is exactly where a seam would show.

I am adding a loop over the ratios 1.25, 1.5 and 2.0. For each one, I size a premultiplied ARGB image to the panel size times the ratio, set its devicePixelRatio, fill it black and render the panel into it. The panel is a 1000×480 kind 5 in language 1, with band 4 selected. Rendering into a high-ratio image, rather than trying to fake a scaled screen, keeps this headless. Each image is saved as eq_panel_x followed by the ratio. A reviewer can then look at these for gaps or doubled rows at strip and slab boundaries.